An auto run that verifies both flash and EEPROM writes "AUTO Complete!" to the log twice, once after each verify. A run should end with exactly one result line. That line is either the step where it stopped or a single completion message. The message should appear only when every step has passed, including the work that comes after the verify steps, such as fuses and the end of the job.

Right now autoBody wraps each verify call in logWhenDone with Msg::AutoComplete. With both verifyFlash and verifyEeprom set, a clean run logs the completion message twice. The test FullRunProgramsBothMemoriesAndVerifiesEach expects two "AUTO Complete!" lines today. There is a second problem: the flash verify's message is logged before the EEPROM verify and the fuse step even run. If a later step fails, the log says complete and then reports a stop, which contradicts itself.

I'll remove the logWhenDone wrapping from both verify calls and log the message once at the end of runAuto. At that point outcome_ reflects the whole run, including the finish handling. The message is logged only when outcome_ is Done and at least one verify option was set, so a run that verified nothing doesn't claim a verified result. Logging after the finish step is deliberate: a failure there still suppresses the message.

The test should expect a single "AUTO Complete!" line for a full run. The pauses before each verify stay unchanged at 350 and 350. It's probably also worth testing that a failing fuse step after a passing verify produces no completion line.